The mirroring tool already sets aside files it replaces or deletes into a dated set-aside folder, but there is no way to bring them back. Users who find that a sync overwrote something have to dig through the set-aside folders by hand. I want a restore operation that puts set-aside files back where they came from. It should optionally take only runs after a given time, and it should preview what it would do in test mode. It should also set aside anything it overwrites, so a restore can itself be undone. All of this should be reported in the same Japanese messages as the rest of the tool.

The test-side text namespace, mirrant::testing::text, holds the exact Japanese strings the program is expected to print. Each one is built by a small inline function that wraps paths with Q. The last group covers copying, with messages such as NameAppeared for a name that shows up mid-copy. Nothing there describes restoring. Tests for a restore feature therefore have nothing to compare output against. The production side probably needs the same wording too, and that still needs a look.

Restoring has more outcomes than a plain copy, so I want one message per outcome rather than a generic one with flags. A file can come back into an empty spot (Restored) or replace an existing file. In the second case the old file is itself moved aside, and the message has to name where it went (RestoredReplacing, with the kept path). Test mode needs "will restore" forms of both. Those do not name the kept location, because in test mode no set-aside folder exists yet. Failures need NotRestored with a cause, plus kFolderInPlace for the case where a folder sits where the file should go. NotSetAside covers the case where the old file cannot be moved out of the way.

The summaries need care. RestoreReport gives the count. RestoreTestReport says nothing is done in test mode and gives both the count that would be restored and the count that would be kept, naming the run folder. RestoreKeptReport tells the user that restoring that run folder undoes the restore. Edge cases are an unreadable run folder (RunFolderUnreadable), a root with nothing set aside at all (NothingSetAside), and nothing newer than the requested time (NothingAfter, which takes the time as already-formatted text). Unaddressable covers entries whose names the program cannot handle; those are skipped, not treated as failures.

Tests should check that these strings match the real output character for character, including the half-width katakana. They should cover a restore into an empty spot and one that replaces a file. They should check test mode, where nothing on disk changes and the preview counts are right. They should check the time filter, including the nothing-after case, and a folder standing where a file belongs.